DroppedFromName keeps every character that windows-1251 cannot write. So a name holding "1" loses the digit, but the same name holding "¹", "₂", "①", a full-width "１" or "½" keeps it. Characters that only look different get opposite treatment. The wanted rule: a character outside the code page is treated as what it stands for. It is dropped when that meaning consists of code-page characters that would all be dropped. Letters, including accented ones such as "é", and characters with no such meaning stay.

Today DroppedFromName converts the character with cp::toCp1251 and walks a fixed set of code ranges: up to 25, 33–38, 42–44, 47–62, 64, 91–95 and 123–127. In 128–191 it drops whatever isUpperHalfLetter rejects. A negative code, meaning the code page cannot write the character, returns false at once. That early return is the whole problem. Superscript and subscript digits, circled and full-width forms, and vulgar fractions all fall outside the code page, so they survive while their plain equivalents are dropped.

I want to move the range checks into a helper inside the anonymous namespace that returns a three-way answer: 1 for dropped, 0 for kept, and -1 for not writable. For the -1 case I take the NFKD compatibility decomposition and judge each part with the same helper. Any part that is kept keeps the whole character, which is how "é" stays through its "e". Parts that are themselves unwritable, such as the combining accent or the fraction slash inside "½", count for nothing. The character goes only if at least one part is dropped and none is kept. I prefer this to listing extra Unicode code points next to the ranges, because such a list would never be complete and would drift from the range rules.

The tests should pin down each outcome. Digits, signs and the full-width comma go: "¹", "⁰", "₂", "⁺", "⁼", "①", "½", "１" and "，". Some characters stay because they decompose to kept characters: "⁽" to "(", which lies outside the ranges, and "ª", "ⁿ", "ﬁ" and "Ａ" to letters. "₋" decomposes only to a minus sign the code page cannot write, so it stays too. Characters with no decomposition or only unwritable parts also stay: "Ω", "Đ", "ł", a lone U+0301 and "⁄". The existing comment in the test that says unwritable characters are kept has to be rewritten to match the new rule.